The music benchmark only reports how far the music stream drifts from the free-running demo clock, meaning the counter that starts together with the stream. The launcher's default demo time now follows the stream's own reading instead, so the benchmark no longer measures what a viewer actually sees by default. I want it to compare both clocks side by side over the same run: stream minus free clock, and stream minus the music-following clock. It should also report the worst gap the music clock shows while it is read about once per frame, so we can judge whether following the music keeps picture and sound together.

Today the benchmark starts the stream at the start time, then starts a DemoClock. Every five seconds it prints the clock's now() against streamPositionMilliseconds(), which are both integer milliseconds, and it ends with one "stream position - demo clock" figure. Between samples it spins with SDL_Delay(1) and reads nothing. The header comment says nothing re-synchronises music and picture. That is no longer true of the launcher: liveDemoTime there steps a MusicClock from the sound system's stream clock reading whenever --clock is Music and music is playing.

The need is to measure that path as well. I keep the free DemoClock exactly as it is, so its column stays comparable with older figures, and I add a MusicClock driven the same way the launcher drives it. I take one performance counter value, take a StreamClockReading from the sound system, and turn them into stream milliseconds with the static SoundSystem::streamClockMilliseconds(reading, now, frequency). Then I step the music clock with that value, reading.advancing, and the counter converted to milliseconds. I put this in a small lambda that returns both the stream milliseconds and the demo milliseconds. That way each comparison uses the same counter value for both numbers, and they can't disagree just because they were read at slightly different moments. The stream column becomes that extrapolated stream clock, as a double, rather than streamPositionMilliseconds().

I could simply call the launcher's liveDemoTime, but it depends on launch options and its own MusicClock state, and it truncates to uint32_t. The benchmark needs fractional differences, and it needs its own clock instance that starts right when play() does. So I repeat the few lines instead of sharing them. This does mean the two copies can drift apart. Probably a shared helper would be worth a look later.

The music clock is a stepped, stateful filter, so how often it is stepped matters. Stepping it only at the five-second sample points would not show its behaviour in a real run. The wait loop therefore calls it about once per frame, sleeping 16 ms between calls instead of 1 ms. At each call I track the worst absolute gap between stream and music time. I also step it once right after start, so its first real step doesn't see a long jump. The free clock still decides when each sample is due, as before.

There are some edge cases. Before the first mixer callback, or after a seek, the reading is not advancing, and the extrapolation adds no counter time. The music clock has to cope with that during startup, and it will probably show up in the worst figure. The extrapolation is capped at one block, so a stalled mixer stops the reading rather than letting it run ahead. On the dummy driver, drift follows scheduler oversleep, which the existing comment already explains. The free column should keep showing that drift, while the music column should stay small.

The output changes shape. It now has columns for free ms, stream ms, stream-free and stream-music, and a final line giving both differences plus the worst music gap. I rewrite the header comment to describe the two clocks and --clock free, and I add the MusicClock include. A test of MusicClock itself should check these things: it follows a steadily advancing stream closely, it holds steady rather than jumping back when a reading is not advancing, and it converges after a sudden offset without going backwards.